The end-to-end tests drive the running application through xdotool, but they break when the application replaces its first window at start-up. The window id the test took no longer exists, so focusing, typing and clicking fail even though the application is running fine. These helpers should follow the application's current visible window so that tests stop failing for no real reason.

Today focusWindow gets a const window id and tries `xdotool windowfocus --sync` up to three times, sleeping 200 ms between attempts. Its comment says focus can fail because the window is new or the X server is busy. There is a third cause the retries cannot fix: at start the application may destroy its first window and open another. The id a test took from windowId() then names a window that is gone, and every retry fails. sendKeys, keyDown, keyUp and clickAt all go through focusWindow, so they all fail too.

My fix is to let focusWindow change the caller's id. After a failed attempt and the sleep, I ask visibleWindowId() for the application's current window and, if it returns one, use it from then on. I also raise the attempts to four so the new id still gets tried. I could re-query inside each helper with a local copy instead. But writing the id back through the reference means the caller's later calls, such as windowSize, use the live window too, and clickAt already needs the id for `mousemove --window`. So the five helper signatures change from const to non-const references, and the header and its doc comment change with them. Callers must hold a mutable window: the end-to-end test's `const auto window` becomes `auto`, and the toggle test's wait loop refreshes the window before it asks for the size, because windowSize takes a const reference. A test should show that keys and clicks still reach the application after its window has been replaced.